The tool finds the starter table, the rival's level, the first battle, the trainer table and the evolution table in a ROM, but not where the species' names, front pictures and palettes are kept. It therefore cannot show starters by name or picture. It should find those three tables for known retail builds the same way it finds the others, without searching the ROM. Opening and saving should stay cheap: only a bounded amount more reading, to cover the names.

Today Places holds six fields: the starter table, the level offset, the first battle, the trainer table, the evolution table, and one more that these tests leave empty. The change elsewhere brings Places to eight fields, the last three a name table and two species tables, one for pictures and one for palettes. In this test file, every place that builds a Places by brace list has to grow from six members to eight. The case that checks that nothing is read when no level or first battle is found now passes ruby_table followed by seven empty members. The values it expects stay the same, because the new fields should not change what read_values returns for the starters.

The cost test is the important one. It builds a Ruby 1.0 ROM with make_rom and place_retail_code. For identification to find the names, the ROM also needs the code that names the species' tables, so I place it with place_species and ruby_1_0_species. Identification now reads the name table as well, so the read budget of 2048 bytes is no longer enough. In the StarterCode test the name table is described as 412 entries of 11 bytes, so I raise the bound to 2048 + 412 * 11 for both the identify-and-read step and the save step, since the save identifies the ROM again.

The written byte count and the opens/closes balance stay as they are. Saving still writes only the starter changes; the species tables are read, not written. That check pins down that knowing these tables costs reads only. It must not add writes or a search of the whole file.